Numbers read from an input file can lie outside the range the table's number editor allows, for example a load of 150 where the cell editor only goes up to 99. Today, opening such a cell shows the value cut to the editor's bound, and closing the editor without typing anything writes that cut value back, so the file's value is lost silently and would be saved. A value read from the file should show unchanged. Closing the editor untouched should leave the cell alone. Newly typed values should still be refused beyond the configured bounds, with the usual message.

Right now `setEditorData` calls `setValue` on a `QDoubleSpinBox` whose range is the delegate's range, and the spin box clamps anything outside it. `setModelData` then reads the typed text, rounds it to the editor's decimals and checks it against `feld->minimum()` and `feld->maximum()`. A clamped value always passes that check, so an untouched editor writes the bound into the model. That is how 150 becomes 99 without any message.

To show the value as it is, I widen the editor's range in `setEditorData` to `std::min(minimum, v)` and `std::max(maximum, v)` before setting it. This needs `<algorithm>`. Once the editor's own range is widened, it no longer describes what may be typed. So `setModelData` has to check against the delegate's `minimum` and `maximum` members instead of the spin box's bounds, and the rejection message has to name those too. I could instead leave the range alone and keep the model value aside somewhere. But then the editor would still display a clamped number, and the point is that the user sees the file's value.

The second rule is that an editor closed on the value it opened with changes nothing. I compare the rounded typed value with the rounded old cell value and return early if they match. Both sides must be rounded the same way, because the editor shows the value at its own decimals. With no decimals, a cell holding 7.5 shows as 8, and closing it must keep 7.5, not write 8. This early return comes before the bounds check, so an out-of-range value that came from the file is never refused just because the user looked at it. Any real change still goes through the bounds check. The spin-box fields outside the table need the same behaviour, and that is handled elsewhere through `FeldGrenzen::zeigen`.

The delegate test should set a cell beyond freshly narrowed bounds and check three things. The new editor should show the value rounded to its decimals. An untouched `setModelData` should keep the exact cell value and produce no rejection message. A value typed above the bound should be refused with "höchstens …" while the cell stays unchanged, and a value typed inside the bounds should be accepted.